Settling a month's VAT in a book that never declared its first month wrongly asks for that declaration whenever any hand journal touches PPN Keluaran, PPN Masukan or a VAT payable, even a simple sale or purchase. Only a book that actually kept VAT by hand should be asked.

Today, for a book with no declaration and nothing recorded by "Setor PPN" before the month, `vatSettlementPastRefusal` calls `handVatJournals` with `outputDebits` false. That counts every non-document, non-program journal with any line on PPN Keluaran, PPN Masukan or a payable. A hand-entered sale credits PPN Keluaran and a hand purchase debits PPN Masukan, yet neither means VAT was kept by hand. What signals hand-kept VAT is a journal that debits PPN Keluaran (a set-off, a move, a payment or a correction) or debits a VAT payable. So I am making the query always require `d.debet > 0`, dropping PPN Masukan, and turning the flag into `payablesToo`, which adds the payables. The past check passes true. `proposedFirstVatMonth` and the after-the-month check pass false, so they still look at PPN Keluaran debits only, exactly as before.

The header comment on the refusal rules has to say this. Tests should cover several cases. A book with only hand sales and purchases is not refused. A hand debit on PPN Keluaran or on a payable before the month ends is refused. The after-month check behaves as before. Because only debits are read, the query should probably use an index on debits by account and day, which still needs checking.